The life scene and the satisfaction view each keep their own private helper for reading a tuning value as a float that falls back to 0 when the value is not a finite number. The life scene also does its own sound lookup through the app and resource manager. That code duplicates what other parts of the board code need. The result is the same rules written out in several places, and those copies can drift apart. I want these two files to use one shared way of reading finite float settings and one shared way of playing a board sound by name, with behaviour unchanged.

Today LoadLifeSceneConstants reads from_speed, to_speed, darken_time and melt_time through a file-local FiniteSetting. That helper parses the text with CConstantsStore::ParseNumber, narrows the result to float, and returns 0.0f when the value is not finite. The satisfaction view has a word-for-word copy of the same helper for its seven settings. CLifeScene::PlaySound fetches gBriskApp atomically and returns early if there is no app or no resource manager. Otherwise it asks the resource manager for the sound id and plays it only when the id is non-negative. None of this is specific to the life scene.

My plan is to give CConstantsStore a ParseFiniteFloat that does exactly what FiniteSetting did, and to call it from both loaders. I could instead move FiniteSetting into a shared header of its own. But the parsing belongs with ParseNumber, where every section loader can find it. For sound, PlaySound becomes a one-line forward to PlayBoardSound in game/board/BoardSound.h. The guards on app, resource manager and sound id should live there, probably copied unchanged from here. Once that is done, this file no longer needs the BriskAppBase and ResourceManager includes. IntSetting stays local for now, since only this file uses it. The darkAlpha reading keeps its current behaviour.

The edge cases to keep are these. Text that parses to a NaN or infinity, or that overflows float when narrowed, must still read as 0. Ordinary values must pass through unchanged. PlaySound must still do nothing when there is no app, no resource manager, or an unknown sound name. I still need to check whether <cmath> remains needed here for other uses, and whether other files carry their own copies of this helper or of the sound lookup. Tests should check ParseFiniteFloat on plain numbers, on an input that parses to infinity, and on one that parses to NaN. They should also check that loading the life_scene and satisfaction sections gives the same settings as before.